On macOS, apps built on the framework cannot show message boxes or file open/save dialogs. Every call to the dialogs service fails immediately with an "unsupported" error, so features that ask the user to confirm something or pick a file are broken on Mac. Dialogs should work there as they do on other platforms: native panels that report the user's choice back through the existing callbacks.

Right now the Darwin backend defines a local dialogs class inside its anonymous namespace. Each of its three overrides, ShowMessageBox, ShowOpenDialog and ShowSaveDialog, invokes its callback with an empty value and Unsupported(). The services struct default-constructs dlg, so the service holds no link to the Backend. A real implementation needs that link, probably for the main thread binding and to find the native window behind a platform::Window parent so panels can attach as sheets. I'll move dialogs into its own darwin header and source, matching clipboard, screen and theme, because the Cocoa/Objective-C++ panel code does not belong in this file. The services constructor then builds dlg from be, the way clip and th are built.

Edge cases: a null parent window should give a free-standing modal panel. A user cancel should give an empty result with no error, not a failure. Each callback must run exactly once, on the expected thread. The build files need the new source added. Tests should check that a cancel returns empty results with no error, and that the selected paths come back in order.